Printing text that mixes ASCII with non-ASCII characters is slower than it should be. The parser copies every such run into a UTF-16 buffer before the terminal writes it out, and every wide character goes down the slow general path. Line feeds at the bottom of the scroll region also take the general route. Output like this is common, so all of it should be handled faster, with the screen ending up exactly the same as it does today.

Right now the parser's mixedText widens a whole run of ASCII and two- or three-byte characters into m_units, one char16_t per character. It then calls printUnits. printUnits falls back to printAscii and printText piece by piece when the character sets, insert mode or lack of autowrap rule out the fast path. Otherwise it groups one-column characters and sends any wide one or mark on its own. The copy into the buffer is wasted work, and wide characters never benefit from the fast path. I'll hand the raw bytes to the terminal instead, as printRun(text, end). It decodes with vt::wholeChar straight into the row's cells and returns where it stopped. The parser then passes whatever is left over the usual way. That lets me drop widen, mixedText and m_units. printRun has to bail out immediately if the cursor is off the screen. A mark, or a wide character that would reach the margin, ends the run.

ranOver gets a lastWidth argument so that a run ending in a wide character records the glyph's column and width correctly for combining marks and REP. I'm also inlining in execute the line feed at the bottom of the region, when left/right mode and newline mode are off: scroll up one and keep the cursor where it is, including any pending wrap. Tests should check a wide character next to the margin, a mark after a wide character, REP after a wide character, and a line feed with a wrap pending at the bottom row.